The simulator catches deadlocks, but it has no way to report a data race. A test cannot say that a given piece of driver memory is guarded by a given wait lock and then learn when some thread changes it while a different thread holds that lock. Under interleaved schedules such races slip by without notice. Tests need a way to declare that guard and a readable list of the violations found. Each entry should name the thread that wrote, the memory, the lock, the thread holding it, and the virtual time.

Right now `detail::State::enter` counts the call, records it in `call_log`, and spawns any hooks due for that op as unlabelled threads. Nothing compares memory against lock ownership. I will add `Simulator::watch(memory, size, lock, name)`, which stores a snapshot of the bytes, and `Simulator::races()`, which returns the list of reports. `enter` is the point every simulated call goes through, so I check there: whenever `watches` is non-empty, I compare each region with its last snapshot. If the bytes differ, I refresh the snapshot and then read the `LockData` owner. If the owner is nonzero and is not the current identity, that is a race, and I record the current thread's label. I cap the list at `kMaxRaces` (100) so a busy loop cannot flood it. Watches whose lock has been deleted, where `find` returns null, get dropped first, so I never dereference a dead object. Hooks also get labels, because the reports and the schedule record name threads. After the hooks are spawned, `enter` calls `threads.preempt` so interleaved schedules get a switch point at every call.

Detection is checkpoint-based. A write is noticed at the next entry by whichever thread gets there, so it blames the thread current at that entry, which is probably the writer under the baton model. A write that gets reverted before the next check goes unseen. Tests should pin down three cases: a write made under the lock produces no report, a write made while another thread holds the lock produces exactly one, and deleting the lock removes its watch.